When a program under the capture layer crashes in a thread, the report's stacks include the layer's own code. The crashing thread shows the layer's thread start, and the stack of the thread that created it shows the layer's pthread_create wrapper. Every thread starts through these frames, so they tell the reader nothing and make the report differ from what a user would expect. The reports should leave out the layer's frames and keep every frame of the program and its libraries. The crash-demo tests should check this, and the gdb comparison should still hold.

The crash-demo tests read the report's call-stack table with their own `threadRows` helper. It finds the line that starts with "|" plus the thread header, splits each following row on bars into trimmed cells, and stops at the first row with fewer than six cells. Other test files now need the same parsing, so I'm replacing the local copy with the shared `hj::test::reportStackRows`. Every call site here switches to it: the exception thread, the calling thread and the oracle test. I keep `Row` and `lineOf` because the rest of the file uses them.

The real change is in what the capture side puts into a report. Every thread the program starts runs through the layer's trampoline. The creator's stack passes through the layer's pthread_create hook. Those frames come from the layer's own sources, such as RaiseHooksLinux.cpp and CaptureApplication.cpp. The capture side decides what counts as the layer with `hj::capture::isLayerSourceFile`. It matches a debug-info path by its trailing project-relative path, or a bare name by the file name alone. For the tests I'd rather compare report units, which are bare file names, against `hj::test::layerSourceFileNames()`. I also assert that the set contains the two files I expect, so an empty list can't make the test pass for nothing.

The new test, CrashDemoThreads, covers two cases. The first is a thread created directly with pthread_create (kModes[6]): the worker's start routine is `pthreadMain(` in capturedemo, and the creator's first frame is also in capturedemo. The second is a std::thread (kModes[5]): the start routine is an unnamed `+0x` frame in libstdc++.so.6, which is also the creator's first module. For both, each row of the worker and creator stacks must have a unit outside the layer set and no `threadTrampoline` in its procedure.

Removing frames must not remove too much, so I also check what stays. The worker's last three rows must be its start routine, a libc.so.6 frame, and a frame naming clone3. The creator must still contain the `runCrashDemo(` frame from CrashDemo.cpp. Both runs must end by SIGABRT. Under the sanitizer I skip the test, because only one exception mode runs there.

The gdb oracle also needs a change. gdb still sees the layer's frames, but the report no longer holds them. `expectSameFrames` will skip a gdb frame whose file `isLayerFrame` marks, just as it skips tail calls. The bottom comparison currently aligns gdb's 12 bottom frames to the end of the expanded rows. It now has to start `bottom.size() - layerFrames` rows from the end. The final check changes the same way: the expanded rows plus the layer frames must equal gdb's frame count. Counting `layerFrames` only in the bottom block assumes the layer's frames appear only near the thread start, which probably holds for these signal modes. If gdb ever shows a layer frame in the top block, the total-count check would catch it.

Edge cases I still need to consider: gdb may give no file for a frame, in which case `isLayerSourceFile` gets an empty string and returns false, so the frame is compared as before. A layer frame that was inlined into program code would be dropped by file as well. That is the intent, but I'll confirm the report agrees.